Putting many files into the Trash one after another is slow. Every file repeats the whole Trash lookup and the folder resolution, fsyncs its own .trashinfo, and then fsyncs the info folder, the files folder and the original's folder, even when a whole job lands in the same Trash. Callers that trash files in bulk need a way to share that work and flush each folder only once. The guarantees must stay as they are: a single call still has its entry on disk before it returns, and a failure leaves nothing in any Trash. Existing callers of Put must keep working unchanged.

Today Put does everything for one file in one pass. It runs realpath on the parent folder and lstats the original. It then calls FindTrashFor, which lstats the file again and probes the home Trash or a top-directory Trash. Next it decides how to write Path= by comparing trashDir with HomeTrashDir() and calling TopDirOf again. It writes the .trashinfo to a mkostemp file and fsyncs it, renames it into place without replacing, and links or moves the file. Last it fsyncs infoDir, filesDir and, unless linked, the original's folder, undoing the entry if any of those fails. For a batch on one device, nearly all of this repeats with the same answer every time.

The cost comes from two things. One is the per-file lookup. The other is that the durability barriers are welded to each file. I want to keep Put as the simple, fully durable call and build it from parts a batch caller can interleave. Stage finds the Trash and writes the temp .trashinfo. Flush fsyncs it. Place names the entry and moves or links the file. FoldersToFlush says which folders Put then fsyncs. A caller with many files can stage them all, then flush and place them, then fsync the union of folders. Right after writing, I start write-back with sync_file_range, so the later fsync in Flush mostly waits on work already under way. I need to check that the headers and feature macros the file builds with expose it.

For the lookup I considered caching inside FindTrashFor, but a process-wide cache is wrong. The home Trash can change (HomeTrashDir is recomputed each time), and a Trash can disappear. So the cache lives in a Finder that the caller owns per job, keyed by dev_t. It is cleared when the home Trash path differs from the one it was filled under, and documented as single-threaded. I move the body of FindTrashFor into an internal FindTrash that takes the device, so the lstat isn't repeated. FindTrash also hands back the top directory it used, which replaces the HomeTrashDir comparison and the second TopDirOf call. FindTrashFor keeps its signature and behaviour. A PutOptions flag lets callers that already hold a canonical path skip realpath.

Edge cases: a cached Trash removed mid-job makes mkostemp fail with ENOENT. In that case, on the first attempt only, I Forget the device and look it up again. A second failure is reported normally. Staged owns a file descriptor and a temp path, so it needs move semantics that leave the source empty, a destructor that Discards, and copies deleted. If Flush fails it reports the temp name and discards. If Place gets an empty Staged it returns E_UNEXPECTED rather than renaming nothing. If Place runs out of names it unlinks the temp as before.

Alongside this, the header gains Finder, PutOptions, Staged and declarations for Stage, Flush, Place, FoldersToFlush and FlushFailureText. Put gets a defaulted options argument. The batch callers, such as the replacer's commit steps, need reworking to use the pieces. The state checks there probably also have to tolerate the change-time moves that our own Trash links cause.

Tests should pin these down. Put alone still leaves a complete entry and reverts on failure. Stage followed by destruction leaves no temp file in info/. A Finder reuses its answer for a second file on the same device and recovers after the Trash folder is deleted between files. A top-directory Trash still records a relative Path= while the home Trash records an absolute one. With canonicalPath set, the given path is used as the original verbatim.